The mapper validator decides on its own which channel status bytes each message-filter bit stands for. It keeps a private table that copies the meaning of the filter bits. If the shared filter definition and this table ever disagree, the validator will report mapper inputs as filtered (or not filtered) differently from how the device actually filters them. The validator should use the one shared definition of filter bits.

Right now `isFiltered` calls a local `filterBitOfChannelStatus`. That is a switch that maps 0x80, 0x90, 0xA0, 0xC0, 0xB0, 0xD0 and 0xE0 to bits 0 to 6 and returns -1 for anything else. It then tests that bit in `statusFilter`. The same mapping exists in a shared header used elsewhere, so this copy can drift. I'll include "editors/FilterMessageBits.h" and call its `filterBitFromStatus` instead. I'll delete the local switch rather than keep it and assert agreement, because one source of truth is the whole point.

The shared function takes a `juce::uint8`, and our status is an `int` that can be `noStatus` (-1). So I guard negative statuses first and return false, which matches the old behaviour for "no status". For other bytes with no filter bit, I rely on the shared function returning a value of at least `numFilterMessageBits`, and I treat anything out of range as not filtered. I still need to check that this really is its contract for non-channel bytes. A test should show that each channel status maps to the same bit as before, that -1 and a system byte are never filtered, and that the bit order still puts Control Change at bit 4 and Program Change at bit 3.